Two label test files each define their own copy of the shell-open recorder: a static vector of opened strings plus a function that appends the file, or the file plus a space and the params, and returns true. The copies can drift apart. The label tests should share one recorder so they stay consistent.

In the formatted-label tests and the plain label tests there is a free function Opened() that returns a function-local static vector of wstrings. There is also RecordOpen(file, params), which pushes the file alone when params is empty, otherwise the file, a space and the params, and returns true. The two copies match today, but nothing keeps them that way. Because they sit at namespace scope, they also probably clash if both test sources end up in one binary.

I'll move them into a shared test header under a test_shell namespace. Each test file then pulls the names in with using-declarations. That way the existing call sites, including wherever RecordOpen is passed as the open hook, keep working unchanged. I still need to check how the header defines them, since inline functions avoid duplicate-symbol trouble and keep a single static vector. The behaviour tests already depend on has to stay exact: the space joining, returning true, and any per-test clearing of Opened().